Today an update package's signature covers only the package bytes. It says nothing about which product, release tag or version the package belongs to, so a correctly signed package can be presented as a different release than the one it was made for. Verifying it also reads the whole package into memory. Unpacking writes each entry into a ".part" file that is opened with whatever already sits at that name. The signature should tie a package to its product, tag and version. Checking it should not need the package in memory. Unpacking should always write into a freshly created file.

Right now VerifyPackageSignature decodes the key and the signature, reads the whole package into a string through ReadWholeFile, capped at kMaxPackageBytes (512 MiB), and runs an Ed25519 verify over those raw bytes. Nothing in the signed data names the product, the tag or the version. The check therefore answers only "did the vendor sign these bytes", not "did the vendor sign these bytes as this release of this product". That second question is the one the updater acts on. Holding up to half a gigabyte in memory just to verify it is also wasteful.

I want the signed message to be a small, fixed text: the product code, the tag, the version and the lowercase hex SHA-256 of the package, each followed by a newline. SignedPackageMessage builds it. VerifyPackageSignature takes productCode, tag and version and verifies the signature over that message. FileSha256 streams the file through EVP in 64 KiB chunks and returns an empty string on any failure, and the caller treats an empty result as a rejection. Because the package is never held whole, kMaxPackageBytes has no job left and goes. The download path now refuses bodies larger than its maxBytes, so size is still bounded before anything reaches this check. The test helper SignedFor has to produce exactly the same text, so vendor-side signing and this check agree byte for byte.

Fields joined by newlines are only unambiguous if no field can contain a newline. IsPackageTag limits a tag to 1 to 64 characters drawn from letters, digits, dot, underscore and hyphen. Callers should apply it before a tag is trusted or used in a path. Whether product code and version are constrained just as tightly where they come from still needs a look. Each caller of VerifyPackageSignature also needs updating to pass the three new values, taken from what the update is claimed to be.

In WriteEntry the entry is currently written through fopen(partial, "wb"), which follows whatever is already at the ".part" name, and the mode is applied afterwards by path. I would rather remove whatever sits at that name first. If it is a link, the link itself goes, not what it points to. Then I create the file with ExclusiveFile, which either makes a new file or fails, and refuses to go through a link. If something takes the name between the remove and the create, the create fails and the entry is abandoned. The mode is set on the open file through SetMode before Close, still masked with 0755, so the permissions land on the file that was written rather than on whatever the path names later. The rename and the cleanup on failure stay as they are. The download sink switches to the same kind of exclusive file, so both writers behave alike.

Edge cases: an empty package still hashes to a valid digest. A read error mid-stream shows up through in.bad() and yields an empty digest. A short read from the archive still fails the written == entry.size test. A Write failure or an over-long entry breaks the loop, and the partial file is removed.

Tests should pin the exact message layout against SignedFor. They should check that changing any one of product, tag or version, or a single package byte, makes verification fail, and that a wrong-length key or signature is rejected. IsPackageTag needs checks for the empty string, 64 versus 65 characters, and a newline or slash. For unpacking, a pre-existing ".part" link must be replaced rather than written through, and the entry's mode bits must end up on the extracted file.